The tests that screenshot the program's window under Xvfb, openbox or a nested Weston cannot tell when the first plant has actually been drawn. Waiting a fixed time is either slow or flaky, and a window appearing or a compositor animating it also changes pixels, so "something changed" is not a reliable signal. Tests need to wait exactly until the first plant shows, including a plant drawn after an earlier screenshot. Under Weston they also need to place the pointer at a chosen spot on its output.

Today `XServer` offers `WaitForWindow` with a timeout and a `Screenshot` that returns 0xRRGGBB pixels row by row, reporting the size through two out-parameters. Nothing waits for content. The `Openbox` comment only promises it is "ready" when constructed, which says too little. I'll say it is managing windows by then. `Weston` holds only its runtime directory and child process, so it has no way to drive its pointer.

I'll key on the first plant's colour, 0x5F5F5F (95 in every channel). I choose this over waiting for pixels to settle or differ, because window mapping and compositor animations change many pixels but never make thousands of them exactly that gray. A free function counts such pixels. It takes an optional earlier frame, which must be the same size, and counts only pixels that were not already that gray. This lets a test ask for a newly drawn plant after one is already on screen. An empty earlier frame means every such pixel counts.

`WaitForFirstPlant` repeats screenshots until at least 1000 new gray pixels appear, and returns an empty optional on timeout. It should use the shared `WaitUntil` helper, which polls every 20 ms. A plain `Screenshot(Window)` overload saves callers from unused width and height variables.

For Weston, `MovePointer` takes coordinates on Weston's output and moves the X pointer there, which probably means going through the X server's xdotool. So `Weston` must keep a reference to the `XServer` and the output's width and height. That reference means a `Weston` must not outlive its server. The constructor and the other code that uses these members still need a look.

Tests should check the counting with and without an earlier frame, and that a wait with no plant drawn returns nothing.